On the summer meadow skin the title bar is hard to read. The bright sun sits in the top-left corner, right behind the title. The host picks white or black title text from only three sample pixels, so it can choose a colour that clashes with much of the strip. The white caption-button glyphs can also lose contrast. Every skin should keep its title and caption buttons readable.

In `meadow` the sun is drawn as a `glow` centred at 20,20 with radius 230 and strength 0.5. That puts its brightest part on the title strip. Whatever the host decides from its three samples, the light behind the title is uneven. Part of it will be too bright for white text, or too patchy for the choice to hold across the whole title. The glow's reach toward the caption buttons probably matters too, because those glyphs are always white. Dimming the glow would only make the problem smaller. Moving it off the title fixes the cause, and I also want the sun to stay a clear feature of the picture. So I move it down behind the prints, to 200,400, with a slightly larger radius of 260 and strength 0.6. A short comment explains why it sits there.

I also change the meadow's last number in `kLooks` from 10 to 150. I need to check what that field controls, so the top of the picture still ends up in one clear tone, dark or light.

The test should copy the host's rule. It decides dark or light from the three sample pixels. Then it requires the mean brightness under the title to match that choice, and the caption-button area to stay dark enough for white glyphs. It should also check that both title colours occur among the 24 skins.